Switching guide lines off does nothing today: the setting is stored, but horizontal and vertical guide lines keep being drawn. Hiding them should remove every guide line from the view, including ones added while hidden, and showing them should bring them back.

Right now SetDbAidLineVisibility only stores m_bAidLineVisible. Neither IsShown nor any entity's own visibility looks at it, so guide lines are drawn whatever the switch says. Toolpaths already work the way I want. IsShown rejects DB_BASE_PATH entities while m_bPathVisible is off, and SetPathVisible walks m_EntityList and sets each toolpath's visibility. I'll give guide lines the same pair, so the two switches behave alike. That needs a type value for guide lines in the entity enum (DB_ENT_AIDLINE, with a DB_BASE_AIDLINE bit next to it). I match on GetType rather than the base bit because guide lines are one concrete kind, and I can't yet rely on them reporting the base bit.

The check in IsShown matters on its own. A guide line added visible after the switch is turned off must still not draw, and the loop alone wouldn't catch it. One consequence: switching back on makes every guide line visible, including any someone hid individually, exactly as SetPathVisible does for toolpaths. The setter moves out of the header into the source file, and the DrawAll comment should mention guide lines.

Tests should pin down four things:
- With the switch off, a visible guide line is not shown, including one added afterwards.
- Switching back on shows the guide lines again.
- Other entity types are unaffected.
- A hidden layer still hides a guide line when the switch is on.